When another angler casts near us, the bobber finder can take their bobber for ours. It treats as "first" whatever spot the contour search happens to list first, which says nothing about which bobber landed first. Two things should change. Our bobber should be the first new spot to land after our cast and stay there for more than one picture. If two bobbers land between our cast and the search, nobody can tell which is ours, and that cast should find nothing and be thrown again rather than click someone else's bobber.

Today ScanBeforeCast records the spots that are on the water before the cast. FindBobber then collects the new spots from the after-cast picture and averages them into the box. m_bOwnKnown and m_ptOwn pin our bobber to the first spot it finds and keep anything beyond kOwnBobberReach out of the box. The trouble is that "first" follows contour order, not landing order. If another angler's bobber is listed ahead of ours, it becomes "ours".

I'll add WatchLanding, which the cycle calls every kLandingWatchPeriod between the cast and the search. It uses the same colour mask and area limits FindBobber uses (kMinSpotArea to kMaxFindArea). It ignores any spot within kOwnBobberReach of a pre-cast spot, so a bobber that was already out and is rocking or biting never counts as landing. It follows one candidate at a time. A candidate that is present again, within reach, in the next picture becomes m_ptOwn. A glint that shows once is replaced by the next fresh spot. Once our bobber is known, the same follow logic runs with m_ptOwn excluded. If a second spot holds for two pictures, m_bAmbiguous is set. FindBobber still builds and previews its mask, then returns false while the flag is set. ResetBox clears the three new flags so the next cast starts afresh.

A cheaper option would be to trust the first new spot in the first picture after the cast. But glints would then win, and bobbers that land together would still be split by contour order. The host needs WatchLanding and LandingAmbiguous with default no-op implementations, and the cycle needs nextWatch_ and a recast when the flag is set. Tests should cover several cases. A biting pre-cast bobber must not land. A one-picture glint must be forgotten. The first bobber that stays must become m_ptOwn even when a later lander shows in the same picture, and the later one must never join the box. Two stayed landings must leave FindBobber empty until ResetBox.